Sending a file over a stream (non-UDP) link spends too much CPU on wake-ups and small writes. The send thread wakes on every single acknowledgement and sends one block at a time. Each block then costs its own write and wakes the receiver again. On top of that, block scrambling walks every other byte one at a time, which is slow for large blocks. Stream transfers should send in batches, waking only when enough credit has built up. Datagram links should keep sending one block at a time. Scrambled output must stay byte-for-byte identical, and stopping must still wake the sender promptly.

Today `ScrambleBlock` walks backwards from `Length - 1` in steps of two, XORing each visited byte with `Key`. That means every byte whose index has the same parity as `Length - 1` gets flipped. I want the same result eight bytes at a time. I build a 64-bit mask with `Key` at the positions matching that parity and zero elsewhere, then XOR whole words, using `memcpy` for loads and stores so alignment does not matter. A byte loop with the same parity test handles the tail. Because the parity is fixed from the start of the buffer and eight is even, the mask pattern stays in step for every word. A test should compare it with the old loop for lengths 0 through roughly 20, both parities, several keys, and an unaligned buffer start.

The bigger cost is in credit handling. `WaitCredit` wakes as soon as `fCredit > 0`, and `AddCredit` notifies on every increment. On a stream link, each acknowledgement therefore becomes one wake-up, one write and one receiver wake-up. Making the batch send smarter would not help much, because the thread never waits long enough to have a batch. So I am adding a wake threshold, `WakeCredit`, to the state. `AddCredit` skips the notify while credit is below it, unless `Stop` is set. `WaitCredit` waits for `fCredit >= WakeCredit`. `WaitCredit` still returns `fCredit > 0`, so on timeout the sender can use whatever partial credit it has. That keeps the tail of a transfer moving when fewer acknowledgements remain than the threshold.

`Start` sets the threshold for non-UDP channels to `MaxCredit / 3`, clamped between 1 and `MaxBatch`. The clamp matters: small `MaxCredit` values would otherwise give zero. It also keeps the threshold at or below `MaxCredit`, since credit is capped there and a higher threshold would only ever be met by timeout. UDP keeps the default of 1, which is exactly today's behaviour. The threshold is set before the initial credits are added and before the thread starts, and it is atomic because `AddCredit` reads it from other threads.

The receiver's `BufferSlots` drops from 64 to 32 alongside this; batched arrival probably makes the larger buffer unnecessary, but that still needs a look against real transfers. For the credit logic, a test should show that a waiter on a stream link does not wake below the threshold but does wake at it. It should also check that a stop wakes it immediately, and that a timeout with partial credit returns true.